The main window builds every dialog (the import confirmation, the import offer for an archive named on the command line, the message history and the rest) while it starts, even though most sessions never open most of them. That work sits in front of the first frame and makes the window slower to appear. Dialogs should be made only when they are first needed, and later uses should reuse them. The main-window tests still need to reach these dialogs by name, before and after they are first used, and drive them as they do now.

Today the main-window tests reach dialogs with mRoot->findChild, using object names such as "importConfirmDialog", "offerImportDialog" and "messageHistory". That works only because the window creates every dialog at startup as a child of the root. Once the window makes a dialog only when it first needs it, findChild returns null for any dialog nobody has asked for yet. The tests then fail at QVERIFY(question) or QVERIFY(offer), or they crash on history->property("opened") after the history button is clicked, if the lookup runs before anything else has created the dialog.

The window already uses the same pattern for pages: the test helper page() calls an invokable "page" on the root and unwraps the QVariant into a QObject. I am adding a matching helper, dialog(name), which invokes a "dialog" method on the root with the name and returns the object. The QML side probably has to offer that method and build the dialog on demand, and that part still needs checking in the window itself. I prefer this to having the tests trigger the real opening path first, because in importReplacesTheWorkingCopy and archiveFromTheCommandLineIsOffered the tests take hold of the dialog before importSkin or offerImport runs. A real opening path would not give them an object to hold beforehand. Letting the test ask for the dialog also creates it in the same way the window would.

The key edge case is identity. The object dialog() hands back has to be the same instance the window later opens from importSkin, offerImport or the history button. If it is not, answer(..., "ok") answers a dialog nobody is waiting on, and the "opened" check watches a copy that never opens. So the root's method must create the dialog once, cache it, and return the cached one after that, whether the test or the window asks first. In toolRunsReportToTheWindow the button is clicked before the lookup, so the cached instance has to come back there too. I am replacing all four findChild calls in the same way, so none of them depends on when the dialog happens to be created.

The tests as written cover the case where the test asks first (import confirmation and offer) and the case where the window asks first (history). Both use the returned object to drive or observe the real flow, and that is enough to show the two paths share one instance. Deferring other work until after the first frame belongs to the application side, which has its own test.